The frame benchmarks report only each frame's whole work on the wall clock, presentation included. So a slow frame can't be split into the game's own work versus the swap, or versus the machine's load preempting the main thread. We need per-frame figures without presentation, both on the clock and in main-thread processor time, so that regressions in the game's own work can be seen.

Today the frame clock record keeps, per measured frame, only its work in ms since the last swap (after subtracting time waited). ReportFrameWork turns that into frames, p50, p99, max and the share over a limit. That number mixes the game's own work with presentation, from PresentScreen to the swap. It also stretches whenever another program takes the CPU, so a p99 spike can't be pinned on the game.

I'll keep two more vectors beside Work. GameWork holds the same frame less its presentation. GameCpu holds the main thread's processor time for that work, read with CLOCK_THREAD_CPUTIME_ID. I'll time presentation by wrapping PresentScreen, the way the swap and DelayMs are wrapped already. The report then gives p50 and p99 for both new series, and the header comment says so. Edge cases: the CPU figure probably needs the waited CPU taken off too. A frame with no PresentScreen call should lose nothing from its work. The three vectors must grow together, only while Measuring is on. A test should check that GameWork never exceeds Work for a frame, and that all three series have the same count.